When a panel's caption changes at runtime, screen readers and other assistive tools keep announcing the old text, because nothing tells them the accessible name changed. Caption changes on panels (and, likewise, buttons) should reach assistive technology promptly, so that users relying on it hear current labels.

Today TXiPanel::setCaption only stores the new text in m_caption and calls update(), so the panel repaints but nothing signals the accessibility layer. A listening screen reader therefore has no reason to re-query the panel's name and goes on reporting stale text. The fix is to post a QAccessible::NameChanged event through QAccessible::updateAccessibility after the caption is stored. TXiButton::setCaption has the same gap and gets the same treatment, so both widgets behave alike.

I guard the event with QAccessible::isActive(), because building the event creates the widget's accessible interface. Without an assistive client that work is pointless, and this setter may be called often. The event goes out on every call while accessibility is active, even when the text does not change, which matches how update() is already called unconditionally. A test should turn accessibility on, set a caption, and check that a NameChanged event for the panel arrives. With accessibility off, the test should confirm that no event is sent.